Text in workbook cells must come back exactly as it was written. Control characters such as carriage return or U+0001 have to be stored in the `_xHHHH_` form. Text that only looks like such an escape, for example a literal "_x0041_", must not be read back as "A". Nothing checks this behaviour today, so a regression would silently change user text on a save and load round trip.

The existing text-record test only checks that an element's text, as NodeText gives it, matches what AppendEscaped produces. It does not check the escaping itself: which characters get encoded, and whether decoding undoes the encoding exactly. I want a table of cases run through EncodeEscapes and DecodeEscapes. Each case asserts the exact encoded form and the round trip. The case text is streamed as the failure message, so a failing case is easy to find.

The cases cover these points. Plain text passes unchanged. Newline and tab stay literal, but carriage return becomes _x000D_. A leading \x01 becomes _x0001_. A real-looking escape, in plain digits or lower hex, is protected by encoding its leading underscore as _x005F_. Near-misses stay untouched and must survive decoding: a short _x12_, non-hex _xZZZZ_, and a trailing _x with no closing underscore. Last, AwkwardText() with "_x0041_" appended checks that the round trip still holds when everything is combined. The file also needs <utility> for std::pair.